The main window exposes nearly all of its widgets (buttons, grid, menus, actions) and its preference values as public members. Other windows and the tests reach straight into them, so the window's layout cannot change without breaking outside code. It also quietly picks up its settings file on its own. I want the widgets private, the settings file handed to the window when it is built, and the preference values read and changed as one group. The file-command tests (open, save, revert, close, recent lists, library compatibility) must keep checking exactly the same behaviour.

Today every test here builds the window with a bare `TForm1 form;` and then reads its parts directly: `form.SpeedButton4->click()`, `form.DrawGrid1->ColCount()`, `form.Recentprojects1->actions()`, `form.SaveQVP1->isEnabled()`. The stretching question is set up by writing `form.StretchAllowed = true`. Menu enabling is refreshed by calling the menu's click handler, `form.File1Click()`. All of that depends on those members being public. The window is also finding its settings file by itself, and the fixture's `fx.Settings()` path only matters because it happens to be the one picked up.

Making the widgets private is the point of the larger change: other windows should get either the window itself or only the values they need, not its controls. Once the widgets are private, the tests need another way to reach them. Every control already carries its name as its `objectName`, so I can look them up with `findChild`. A small typed helper in the test fixture keeps the call sites short. I would rather not use friend declarations for each test class or add a public getter per control, since both bring back the coupling I am removing. The helper should fail the test loudly on a missing name or a wrong type. Otherwise a null pointer crashes the run without saying why.

The type at each lookup has to match the real class. The toolbar buttons are `QToolButton`, the grid is `TDrawGrid`, and the recent lists (`Recentprojects1`, `Recentlibraries1`) are `QMenu`. The file commands (`SaveQVP1`, `Revertproject1`, `SaveQVPas1`, `Closeproject1`, `Savestatistic1`, `Openqvp1`) are `QAction`. If I get one wrong, the lookup returns nothing. That is also why a missing or misspelled `objectName` on the window side has to show up as a clear failure.

The constructor now takes the settings path, so each test passes `fx.Settings()`. That includes the second window (`next`), which must read the recent-project list the first window wrote, and the `other` and `unchanged` windows in the close test. Passing the same path keeps those checks meaningful. The LastPath keys asserted through `IniReadString(fx.Settings(), ...)` still read the same file.

The stretching case changes from writing a field to copying the current preferences, setting `StretchAllowed` and applying them back. That matches how the preferences dialog will hand over its values as one group. `File1Click` gives way to a public menu-update call, because the click slot is an internal detail. What the test needs is only that the enabled state of the save, revert, save-as, close and statistics actions is recomputed.

The assertions themselves should not move. The open-dialog filter and starting folder stay the same, as do the grid sizes and the window title. The recent lists should stay newest-first with a chosen entry moved to the top. A vanished project should be skipped without a message and remain on the list. The menu item's data and icon text should still keep `&`, and the enabled states should follow modification. If any of these break after the switch, the fault is in the window's wiring and not in the test. I'll also adjust the sibling test files in the same way and check the fixture exposes the lookup helper.